The worksheet editor has no undo or redo, so a wrong move, a deletion or clearing the whole worksheet cannot be taken back. Users want Undo and Redo commands in the Edit menu. While text is being typed in place, these should act on that text. Otherwise they should step through the card's changes. Arrow-key nudges should count as one step, and the document should know when an undo returns it to its saved state.

Today edits on the worksheet go through TForm2::MarkModified, though clearing the worksheet sets Modified itself. It sets Modified, bumps ChangeCount and records nothing, so a previous state of the card cannot be recovered. TForm3, the main window, owns the document lifecycle (open, save, save-as, new, clear), so I'll keep the history there. I'll give TForm2 virtual hooks, CardChanged, GestureEnded and TextEntryChanged, and have TForm3 override them. The worksheet form should not know about history. MarkModified passes a merge key so that the nudges of one arrow-key burst collapse into a single step. GestureEnded lets a drag, which may mark many changes, settle into one entry once the button is released. TextEntryChanged tells the main window when the in-place editor opens or closes, so Undo can route to the memo.

Restoring needs a document-level snapshot restore on the main window, built on the worksheet's RestoreCard. An FRestoring flag keeps the restore from recording itself. The history has to reset on open, on load failure and at construction, and has to learn of saves. Save As to a copy of a modified document forgets which state is saved. Clearing the worksheet must capture sheet settings first. Tests should pin down undo and redo of a move, merged arrow bursts, the Modified flag returning to false on undo to the saved state, and text undo while editing.